Factoring a common factor out of a side is slow. This matters because the solver does this factoring constantly: it is one of the rules applied while solving. Each time it looks for a factor that two or more entries share, it makes new allocations. It does this on every round, for every entry it splits into factors and for every candidate it tries. The solver should take out common factors exactly as it does now, with the same result, the same order of search and the same handling of the constant 1 and of keep-together atoms. The difference should be that the search reuses its storage from round to round instead of allocating afresh.

In FactorOutAt, each round builds three things from scratch. It makes a fresh std::vector of SolverTermList, one list per entry, and fills it through FactorsInto. It makes a std::set of pointers ordered by wcscmp on the text, with a RecyclingAllocator, to skip factors it has already tried. It also makes a new holders vector for every candidate factor. So every round throws away the factor lists, and each list's strings lose their buffers. The set allocates a node for each factor it inserts. The rest of the solver is moving toward storage that lives longer: TermsOf now lends out reusable term lists, and KLPStr gets an append path that copies a string's text without searching for a zero unit. This loop should do the same.

I will move entryFactors, tried and holders out of the round loop. At the start of each round I clear tried, and I grow entryFactors only when it has fewer slots than there are entries. That way the strings of each list keep their buffers. I still need to check that FactorsInto resets the target list before it fills it, since slots now carry over from earlier rounds. For the seen-check I will replace the set with a plain vector and do a linear any_of that compares with KLPStr equality. A side usually has few distinct factors, so a linear scan costs less than set nodes. Equal texts still count once. The pointers in tried stay valid because entryFactors is not resized during a search. For holders I use assign(1, i) instead of building a new vector.

Behaviour has to stay the same. A test should pin down that the same factor is taken out over several rounds. It should also cover these cases: sides where entries shrink between rounds, so that spare stale slots remain; repeated factors within one entry; the skipped constant 1; and the keep-together atoms, which stay unmarked as tried.